The 2Tone settings editor cannot be opened from the editor list today, so its settings cannot be edited. I want it to open and to write the codeplug image exactly as the original Windows program's 2Tone window does for the same edits.

The editor table already has a "2Tone" entry with its size, title and the object name "CT2View", but nothing that opens a view or gives it a layout. So the window cannot be built. I am wiring the existing CT2View to the document image and giving it a layout, the way the other settings views are registered. Once it opens, it needs a check in kSameAsWindow, the table that compares our result with the Windows window for a scripted set of edits. That check gives evidence the port is faithful, where reading the code alone would not.

The edits should reach each kind of field. That means a system tone and a decode format, an alias string, and a fractional reply wait on the last system (16). It also means contact fields: first tone, format and system number, set on two contacts. The trap is that changing a tone also changes derived decoder coefficients at 0x0080. A byte comparison only passes if the view recomputes them like the original, so the test must pin that down. The entry leaves off the trailing number that the channel entries carry. I still need to check what its default means here.